Commands currently get the speech layer as two separate objects: a platform and an asset inventory. Both describe the same models, so the two can disagree, and every command and the startup code has to assemble and pass both. The command context should expose speech models through one shared source.

Today CommandContext holds two speech handles. One is a shared SpeechPlatform, which is null when the build has none. The other is a shared SpeechAssetInventory that answers asset questions. On Linux both are built in main from the same store, the same system model sources and the same trial, which is the root of the duplication. The asset manager talks only to the inventory, and transcription goes through a backend built from the platform. I am folding both into a single SpeechModels interface, and the context carries one shared pointer to it named models. I prefer this to keeping the two and merely syncing them, because one object cannot answer transcription and installation questions with different views of the store.

This touches more than the context. SpeechAssetManager has to take SpeechModels, and its status and downloadAssets no longer take a preset. summarize should read a ModelStatus. Startup has to build one object, and the system info availability callback has to query it. Wherever a command checked for a null platform, that check needs a look. The old comment ties null to a build with no speech layer, and it is still open whether models can ever be null. Tests should use an in-memory SpeechModels and confirm that status, download, cancel and transcription all see the same model state.